tavrel-gif has no way to keep the finished GIF under a byte size. Many sites and chat services refuse uploads above a fixed limit, so today people have to guess at settings and re-run the tool until the file fits. Users want a --max-size option that takes sizes the way sites write them, such as 300k, 1.5MB or 2MiB. The tool should then write the best-looking GIF of every frame that stays within that size. If no GIF can fit, the run should fail with a clear reason and leave no file behind.

Today MakeGif checks the inputs and starts the thread pool. It then opens a TargetOutputFile on the target and streams each frame to the file as MakeFrames produces it. That works when the size does not matter. It cannot honour a byte limit, though, because the encoder only learns how big the file is after the bytes are already written. A limit that turns out to be unreachable would leave a partial file, or one that is too large, in place of whatever was at the output path.

So with a limit I want the order reversed. All frames are gathered first into a BudgetGifEncoder sink, which keeps each frame's true colours, and BudgetGifEncoder::Encode then searches for the best GIF within maxBytes. Only when Encode returns actual bytes do I open the file, write it and commit. When Encode reports no gif, the run fails as kTooLarge, with a reason built by CannotFitReason from the frame count, the frame size, the limit and the smallest size reached, and nothing has been opened. I considered teaching the streaming path to stop or retry, but streaming is exactly what makes a size guarantee impossible. A separate function for the limited path, entered only when settings.maxBytes is above zero, leaves the unlimited path as it is.

The encoder rebuilds the pictures' own frames from the high-quality quantisation, so I force frame.quality to kHigh in a copy of the settings. That way crossfade frames are blended against the frames the viewer will actually see. Holding every frame in memory is the cost of this approach, so bad_alloc during frame making or encoding has to become a kOutOfMemory failure. Failures from MakeFrames, such as cancellation or a bad picture, pass through unchanged. Write errors and commit errors map to kOutput with the output path. The summary reports the encoded size and the encoder's frame count.

Beyond this file, the CLI needs to parse --max-size with ParseByteSize, reject zero or malformed values with exit code 2, and document the option in the usage text. The settings need a maxBytes field. Tests should pin down the size grammar: k, kB, MB, MiB, KiB, decimals, the top of uint64, and rejection of zero, sub-byte values, overflow, a leading dot and a comma decimal. They should also check that across fades, sizes, fits and tiny palette images the written file is a whole GIF containing every frame and never over the limit, and that photographs use most of the budget.